The core object's operator log is still reachable only as `Memo1`. That name reveals nothing about what the member is, even though its type is `OperatorLog`. Tests, the main window and the program's exit path all reach it under that name, so every line that clears or reads the log is harder to follow than it needs to be. The log's member should carry a name that says what it is, and everything that uses it should still build and behave as it does now.

In the 3MF tests, the loops over damaged packages, bounded-memory cases and XML-reader comparisons each clear `core.Memo1` before the next case, so the later `logHas` checks only see that case's lines. The member holds an `OperatorLog`, and it offers `clear`, `lines`, `lineCount`, `text` and `setView`. Its name is unclear and nothing in it points to the operator log. I'm giving it a descriptive name, `operatorLog`, that matches its type. I prefer that to a short alias such as `log`, which would clash with the existing `log()` helpers in the fixtures, or to keeping `Memo1` beside a new accessor, which would leave two names for one thing.

This is a pure rename, so each call site keeps the same call on the same object. That covers the clears in this file, the PLY, viewer, port, sequencer, simplifier, conversion and hints tests, `HeadTables::logContactLayout`, the fixture `log()` helpers, `MainWindow::attach`'s `setView(memo_)`, and the `setView(nullptr)` after `ending.reset()` in `main`. The core's declaration and every other use, for example inside `logWrite` if it touches the member directly, need a look too, because any missed spot stops compiling rather than misbehaving. The `FormResize` call in `resizeEvent` has an equally unclear name. It is being renamed to `restartSizing` at the same time, with its declaration and other callers to follow. No new test is needed. The existing log assertions, such as the 80000-line count and the first and last lines, already pin down that behaviour is unchanged once the build succeeds.